TShadow and TShineBtnColors each carry their own copy of the same change-notification machinery: a public OnChange callback and a private Set helper that only fires the callback when the value really changes. Keep that behaviour but define it in one shared place, so the two classes cannot drift apart.

Right now TShadow keeps a public std::function<void()> OnChange and a private template Set(field, v). Set returns early when the field already equals v. Otherwise it assigns the value and calls OnChange if one is set, and the owner uses that call to repaint the label. TShineBtnColors has the same member and helper, character for character. I want a small ChangeNotifier base in controls/change_notifier.h that holds OnChange and a Set usable from derived classes, probably protected. Both classes then inherit from it publicly and drop their local copies. I choose a base class over a free helper function because OnChange is public state that owners assign. A base keeps the name OnChange and how it is reached exactly as they are, so owner code compiles unchanged.

Set must keep its equality check so that writing the same value does not repaint. It must also keep the null check so that a class with no callback attached does not crash. The setters such as setOffsetLeft and setOffsetTop keep calling Set unchanged. A test should check three things. OnChange fires once for a real change. It does not fire for the same value. A setter with no callback attached is harmless. The test should cover both classes.